Camera-dependent updates such as particle quad building, decal culling, LOD selection and shadow fading can be called by an application with no camera. They should then leave everything as it was, in every particle mode, rather than dereference a null camera or write quads that face nothing.

The particle mesh's GenerateQuads takes the camera and probably reads its position or axes in each orientation mode to face or stretch the quads. I see no null guard there, so a call with nullptr likely dereferences it. The same gap shows up elsewhere. LShadowMeshController::UpdateForViewer already returns false early when it is inactive, not fading, has no mesh, or has no first caster, but it does not check for a missing viewer. I'll add !viewer to that early-return condition. For the particles, one early return at the top of GenerateQuads is simpler and safer than checking inside each mode's branch. It also means the index array is not rebuilt or resized. Decals, DlodNode and LodController need the same check, and I still need to confirm where each one reads its camera.

The particle test should loop over orientations 0 to 3. It gives the particle a velocity so the streak-like modes would have something to write. It plants a sentinel vertex at (7,7,7) and then checks that the vertex's x coordinate is still 7 and the index quantity is 6 after the call with nullptr.